The reembed endpoint accepts a `file_id` of 9223372036854775808, which lies just past the int64 range, and wraps it to a negative id instead of refusing it. Requests like this should fail with the same Go-style unmarshal error that other bad numbers get. That keeps the API compatible with the original service's error text.

Today `BindReembedRequest` takes any JSON value for which `is_number_integer()` is true and calls `get<int64_t>()` on it. nlohmann's parser stores a non-negative integer that does not fit int64 as unsigned, and `is_number_integer()` stays true for it. So 9223372036854775808 gets converted and wraps to a negative id instead of being refused. Fractional values like 1.5 already go to the error branch, which builds "number " plus `dump()`. I want to pin that behaviour down too.

The fix keeps the current branch structure. An integer counts only if it is not an unsigned value above `INT64_MAX`. Anything else falls through to the existing message, which yields "cannot unmarshal number 9223372036854775808 into Go struct field ReembedRequest.file_id of type int64", matching Go. I could add a separate range-check branch instead, but that would duplicate the message formatting. The comparison needs `<cstdint>` for `uint64_t` and `INT64_MAX`.

The tests should add both cases to `ReembedRejectsBadRequests` with their exact messages.